The UDP echo tests only run against vintock. skarrow also has to answer every datagram sent to port 8000, but it does the work on a second thread, so nothing checks that it echoes correctly, answers each sender at its own port, or prints each datagram after the sender address. I want the same echo tests to run against skarrow too. They must still pass when its "with thread" line lands before or between the datagram lines, because that ordering depends on thread timing.

The suite is parameterized over `udpServers`, and each entry gives a program name and whether a failure waits for a character on standard input. Adding skarrow there with `awaitsInput` true is enough to run every UDP test against it. The output check is what breaks. Each test first calls `server.waitForOutput(lines)` with the full expected text, then compares `lines` with `datagramLines(server)`, which strips any "with thread N" line. For skarrow, main prints that line only after `startSocketThread` returns, while the receiving thread may already be echoing and printing. So the thread line can fall between two datagram lines. The expected block then probably never shows up in the output as one piece, and the wait times out.

My fix is to make `datagramLines` take the expected text and wait only for its last line, which the thread line cannot split. Once that line is out, every earlier datagram line is out too, since one thread prints them in order. I then strip the thread lines and compare. Doing the wait inside the helper keeps the two tests from repeating it. I considered waiting for the thread line as well, but vintock probably never prints one, so that wait would hang for it.

To find the last line I search back for a newline starting two characters before the end, so the trailing newline is skipped. If the text is a single line, `rfind` returns npos and adding one gives zero, which yields the whole string. This assumes the expected text is non-empty and ends in a newline, as it does in both tests. The helper's `EXPECT_TRUE` should also print the server's output so a timeout can be diagnosed. The existing tests then check exact order and content for both servers.